When logging is on, each failure is written as one line that quotes the offending file name raw. A name holding a newline, a terminal escape sequence or a backslash can fake extra log lines or reach the terminal unaltered. Quoted names should appear escaped, so every failure stays one honest line.

Today a failure message such as `cannot open "<name>": No such file or directory` splices the name in as it is. LastErrorText gets that text, and with KORVAGL_LOG set the same text goes to stderr. A name like `a\nKorvaGL: all checks passed` therefore prints as two lines, the second looking like a real log entry. An ESC byte goes straight to the terminal. I want to escape the name where the message is built, rather than in the logger alone, so LastErrorText and the log line stay identical. The user-directory error already needs the same treatment; its test should compare against `detail::Escaped(name)`, and other call sites that quote names probably need a look too.

The escaping has to be unambiguous. A newline becomes backslash-n, ESC becomes backslash-x1B, and a literal backslash is doubled. Without the doubling, a name that already contains `\n` as text would read the same as a real newline. In LastErrorTextTest I keep the plain ship.png line and add a second failure whose name mixes a newline, a fake success message, an ANSI reset and a backslash. The anchored regex then pins exactly two output lines, with the second one in its escaped form.